The I/O fault test for a failed backup steps through every write and flush, including all those after the backup has already succeeded. That tail repeats what the sealing-back test already covers and makes the run slow. It should sample that tail sparsely while still checking the backup stands.

In IoFaultBackupTest the loop injects a fault at write/sync n and then checks the outcome. When the backup is answered as made, through is set to !disk_.injected(). So a fault that did fire landed after the backup's own writes, probably in the sealing back of the open book that follows. Each such n still gets the full check that the folder holds only the target file and that the backup is whole. Every one of those later faults is tried one by one, up to the kMaxSteps bound of 2000. The sealing-back test already fails those writes one at a time, so here they add run time without adding coverage.

I'll keep the loop and its checks. When the backup got past the fault (through is false), I'll advance n by kStrideAfterTheBackup minus one. With the loop's own step, every 16th write after the backup is then tried. Faults inside the backup itself are still tried one by one. The loop still ends when through comes true, and the "backup stands" assertions run for each sampled fault. A comment will point to the sealing-back test as the place where those writes are covered one at a time.